The names writer reports its result through its own three-way enum, unlike the other season file writers, so callers and tests handle it specially. It should report success or failure the same way the other writers do, with a reason on failure.

Today WriteNames returns a NamesWriteResult: QuoteInName when NamesText refuses a name with a quote or line break, Failed when ReplaceFileAtomically fails, and Written otherwise. Every caller has to compare against these values. The shared writer table in the file I/O test wraps it as `== Written` to fit a bool-returning slot, and the fuzzer branches on QuoteInName. Once the writers return one result type that converts to true on success and carries a failure reason, that special case can go. A refused name becomes an ordinary failure with a reason.

This test then needs only ASSERT_TRUE for the good write and EXPECT_FALSE for each refused name. It must still show that a refused write leaves the file byte-for-byte as it was. The fuzzer can no longer tell a refusal from an I/O failure by the result alone. So it checks NamesText first and aborts only if a write of acceptable names fails. The other callers of WriteNames still need a look.